When a catalogue file can't be opened, the status bar shows only a generic line such as "cannot open database X" or "search failed". It should say what is actually wrong with that file (missing table or field, not a database, and so on), so users can act on it.

Today openAtStart calls Connection::check(path) and passes only the OpenError category to describeOpenError. That lumps every non-catalogue file into one "not a database" sentence. reportRefreshFailure is vaguer still: for OpenFailed it formats its own sentence from databaseName(), and in the default case it says only "検索できませんでした。". The connection layer now works out a specific reason, such as "bumon_AU がありません". I want that reason carried through to the message instead of thrown away. So check gains an out-parameter for the detail, and describeOpenError makes way for openErrorMessage(error, path, detail). I also use m_data1->errorString() directly, since for OpenFailed it already names the file and the fault.

CatalogueFiles::reportUnreadable builds the same kind of message and needs the same switch, while saveCatalogueCopy passes on the error string from Connection::open instead. BadStatement keeps its own wording. Tests should check that each kind of foreign file yields both the expected OpenError and a message containing the specific reason. That covers a missing file, an empty file, a text file, a folder, truncated files, a foreign SQLite file, and a catalogue lacking a field.